The "Certificación" page writes some of its Spanish labels wrongly. The ratings table's last row reads "Iluminacion" without its accent. The button reads "Comprobar resultados Certificacion HU" without its accent. The EPnR rating title is spelled "EPNR". All three should read correctly, with the accents, and match how the page names them elsewhere. Tests should lock this in so the wrong spellings do not come back.

At present, MuestraCalificacion fills SG_RES_CERTI with rows whose first cells are already converted through Utf8AAnsi, such as "Refrigeración" and "Calefacción". The lighting row is the exception: it is a plain ASCII "Iluminacion". In the constructor, B_RES_HU_CERTIFICACION is labelled "Comprobar resultados Certificacion HU" and L_TITULO_RES_CAL_EPNR reads "EPNR". The header comment of the page repeats the unaccented button text. The fix is to give the lighting row the same Utf8AAnsi treatment as its neighbours, so the grid receives the same encoding for every accented label. The other two fixes are to correct the button text and to set the title to "EPnR". I keep Utf8AAnsi for the row rather than a QString literal, because the table stores strings in that encoding. Mixing encodings in one column would probably garble the accent on display.

In the RatingsTableAndArrows test, the expected rows get A("Iluminación") in place of "Iluminacion", which mirrors how the other accented rows are written there. The test also checks L_TITULO_RES_CAL_EPNR->text() equals "EPnR". Finally, it checks B_RES_HU_CERTIFICACION->text() against QString::fromUtf8 of the accented text, so an encoding slip in the button label would fail too. The header comment should be updated to match.